The MQO reader copies every line and token into a new string as it parses, which is needless work on large models. Parsing should work on views of the line instead. Unbalanced chunks should also be rejected and documented: a stray "}" or a vertex chunk left open at the end.

Today `walk` keeps each line in a `std::string`, filled by `readFixedLine` for a file and by `assign` for text. A chunk head is copied again through `substr`, `trim` and `firstTokens`. `Tokens` holds the rest of the line as a string, and `popToken` copies every token it returns. The helpers `readVertexLine`, `readMaterialLine` and `readFaceLine` take `const std::string&`. Passing views into that signature would bring the copies back, so I am changing the helpers to take `std::string_view`. I am also reading lines through a reader that hands out views, and tokenising with a cursor over the view. The integer and real checks then need view-based versions with the same character sets as `zj_ParserBase::isInteger` and `isReal`.

A view only lives until the next read. So the chunk name and argument must become owned strings before they go into the chunk tree. For text input, the view points into the caller's buffer. The 511-character cap for files and the rule that text cut off at the terminating zero is dropped should both stay as they are.

While I am in `walk`, I also want unbalanced input to fail the read. That covers a "}" with no chunk open and a vertex chunk still open at the end. The header comment should list both cases.

Tests should cover these cases:
- A stray "}" returns false and leaves the target untouched.
- A file that ends inside a vertex chunk returns false.
- Existing well-formed files parse exactly as before.
- Faces with other than 3 or 4 corners are still refused.